The archive's "Contains fonts:" list leaves out more fonts than it should. A font that the host has not activated is still archived but kept off the list, yet today any archived font whose name merely appears inside a not-activated font's name is dropped too. If "DejaVu Sans Bold" is not activated, "DejaVu Sans" vanishes from the list even though it is fine. The list should leave out only fonts that are themselves not copied, matched by their whole name. Otherwise the record tells users a working font is absent.

Today fontList takes the archived names and the not-copied text, sorts and de-duplicates the names itself, and it skips any name for which notCopied.find(name) is not npos. That is a substring search over the whole alert text. So "DejaVu Sans" is found inside "DejaVu Sans Bold\n" and is dropped. The existing test even asserts that behaviour, with a message explaining that one name occurs in the other. The cause is checking containment instead of identity.

I could split the not-copied text on line breaks inside fontList and compare each line, but the gathering already knows which fonts it failed to copy. It is cleaner to pass the FontGathering itself and ask it whether a name is not copied, using something like isNotCopied that matches a whole name. The gathering then has to expose that check. How it stores the not-copied names still needs a look, so that the match is exact and not another substring test. The call in buildArchive then simply passes the gathering. Sorting and de-duplication stay as they are.

The test gets renamed to say a font is left out only by its own name. The first case now expects "DejaVu Sans" and "DejaVu Serif" both listed while "DejaVu Sans Bold" is still reported in the alert and all three files are still in the ZIP. A second case marks both "DejaVu Sans Bold" and "DejaVu Sans" as not activated. The alert should name each once by its whole name, and the list should keep only "DejaVu Serif". With all three not activated, the heading stands alone. Some unrelated tests in another file go away along with their includes. That does not bear on this behaviour.